With the colour aid on, the tunnel's shapes only appear on the cubes' front faces. Deeper cubes mostly show the faces that look toward the tunnel's middle, so they carry no shape there. Shapes can also end up over nearer cubes that should hide them. Every cube's visible face should carry its colour's shape, and nearer cubes should hide it exactly as they hide the cube.

Today drawView draws the whole board in drawBoard3D and only then, if game.colourAid is 1, calls drawColourAidCubes. That routine puts each shape a hair in front of the cube's front face. Away from the mouth, though, the eye mostly sees the face a cube turns toward the tunnel's middle, so those cubes get no visible shape. The board is drawn cube by cube so that nearer cubes lie over farther ones, with blending on. Because the shapes are drawn in a separate pass afterwards, that ordering no longer applies to them, and nearness is left to the depth offset alone.

I will draw the shapes inside drawBoard3D's loop, right after drawCube and still under that cube's translation. A call drawCubeShapes(side, row, col) puts shapes on the cube's face toward the middle, and on the front face for the row at the mouth. Each shape then follows its own cube in the drawing order. To pick those faces, the shape code needs the eye's position, so the literal 1.5 in glTranslatef becomes kEyeDistance, shared next to kCubeEdge, and the separate call in drawView goes away. Empty cells still need no shape. The "aid" scene should fill a checkerboard up to the mouth, and a "plain" scene without the aid gives a comparison. This way cubes at every depth, and every kind of face, can be checked against that plain baseline, and a benchmark of the frame with the aid on tracks the cost.